When a worksheet contains an embedded chart, the sheet reader stops at the chart's EOF. The chart's cached series values are then taken as sheet cells, and the rest of the sheet is lost. Nested substreams should be stepped over whole so the sheet reads to its own EOF.

Today Worksheet::Read walks records until the first EOF, and every BOF it meets goes into bof.Read. A chart embedded in the sheet opens its own BOF, caches its series as NUMBER, LABEL and BLANK records at the sheet's coordinates, and closes with its own EOF. So the reader overwrites the sheet's BOF, takes the chart's values as cells, and ends the sheet at the chart's EOF. Whatever follows, such as WINDOW2 or later rows, is then misread. I plan to treat only the BOF at the starting position as the sheet's own. Any later BOF goes to a static helper that skips ahead to the matching EOF. The helper keeps a depth counter instead of recursing, because charts can nest and a forged run of BOFs must not use up the stack.

The edge cases are a record of size zero, which I treat as damage and return 0, and a stream that ends inside the chart, which I read as far as it goes, the same way a cut-off sheet is read. A CONTINUE whose payload looks like a BOF must not change the depth. Since the helper advances over whole records by size, that probably holds, but it needs a test. The tests should pin these down: a chart after the cells, between rows without a DBCELL, nested in another chart, and cut by end of stream. Each should check the cell values, the row and column counts, the sheet BOF type 0x0010, the WINDOW2 fields, and that the next sheet still reads.